The child process's timeout for check --stress comes from a budget of four times the duration plus two seconds. That figure is only argued in a comment, and the stress run works out its own phase lengths elsewhere. Nothing ties the two together. If someone changes a phase's share, the budget can fall short of what the run really takes. A slow but correct value function would then be killed part-way through and blamed for a hang. I want the phase lengths and the budget to come from one place, with a test that fails if the budget stops covering them.

Today StressBudget returns 4 * duration + 2s. The comment above it gives the reasoning: a fifth of the duration for the baseline, a grace of at least a second and at most half the duration to create objects, the race itself, the same grace again for threads to return from their last call, a tenth for the memory warm-up, then the memory phase. That comes to at most 3.3 times the duration and two seconds. The run probably computes those same fractions on its own, so the budget and the phases only agree by convention.

I'll put the shares in one place, each stored as a numerator and denominator. A StressPhases struct, declared next to StressOptions and built from a duration, will expose baseline, grace, race, warm_up and memory. StressBudget will add up the same shares. Grace is max of the one-second floor and half the duration, so the budget counts it as floor plus share, which is never less than the maximum. A spare of seven tenths covers calls still running when a phase ends and the usual check the child runs first. Together that gives 0.2 + 1 + 1 + 0.1 + 1 + 0.7 = 4 times the duration plus 2s, so the timeout does not move. Durations are whole milliseconds, so dividing by 5 or 10 gives exact nanoseconds. Even at 720h the products stay well inside int64.

StressPlan moves into the options header beside the new struct. The stress-run header then includes that instead of defining it. The run itself still needs a look so it takes its lengths from StressPhases rather than its own constants. The test should cover durations from 1ms up to 720h, including ones where the floor wins and ones where the share wins. For each, it checks that the budget is at least baseline + grace + race + grace + warm_up + memory, counting grace twice.